When a slot wired to a Qt signal throws, for example from a combo box activation, a data cursor change or a button click, the exception escapes into the Qt event loop. That can crash or abort the app. Every screen's signal handlers should report failures to the user and keep running.

In DealerChoice the constructor wires QComboBox::activated to chosen with plain connect. When following the current dealer, it also wires DataModule::currentDealerChanged to showCurrentDealer and TableCursor::rowsChanged to reload. If any of those slots throws, say a database error during reload, nothing catches it, and Qt does not expect exceptions to pass through signal emission. The same pattern runs through the purchase orders dialog, document tracking, ViewGrid and the receive-series dialog. So I want one wrapper, connectCommand in shell/command_connection.h, that has the same call shape as connect but runs the slot under error reporting. Each call site then becomes a rename and needs no handwritten try/catch. The wrapper probably needs to handle member-function slots and lambdas alike.

Deferred work is a separate case. ViewGrid's QTimer::singleShot lambda is not a signal connection, so it needs an explicit reportFailures there. A test should emit one of these signals into a slot that throws. It should check that the error is reported and that the event loop keeps going.